Today the only way to find out whether abbreviations' formulas can be read is to check a whole loaded element table together with its solvents. Some callers need to check an arbitrary list of abbreviations against an element table, and sometimes only need to know the first problem. The check should be usable on its own, with the same reading rules as now and the same messages.

Right now UnreadableEntries does two jobs in two loops. It copies the element table, clears the copy's abbreviations so each abbreviation's formula is read with element symbols only, since a formula puts it in as it stands, and it pushes AbbreviationNotReadable for each refusal from ParseFormula. Then it appends SolventNotReadable for solvents with a non-empty problem. The abbreviation half is bound to elements.abbreviations, so nothing else can check a candidate list, for example entries that are not yet in a table.

I will move the abbreviation check into its own function. It takes the list, the element table and ignoreCase, plus a firstOnly flag that defaults to false. When the flag is set the loop stops after the first refusal, for callers that only need a yes or no with a reason. UnreadableEntries then calls it with the table's own list and keeps the solvent loop, so its output and order stay the same. The reading-rule comment moves to the header declaration. Tests should check that a list passed separately from the table is read without the table's abbreviations being expanded, that firstOnly returns exactly one message when several fail, and that UnreadableEntries' messages are unchanged.